When several tables are stacked in the icon view, the mouse wheel scrolls by the row unit of whichever table is current, not the one actually at the top of the view. Scrolling then jumps by the wrong amount. The wheel step should follow the table at the top.

Right now MouseRad picks its step from GetA_Format(). A_Icon steps by masse_.iconHoehe, A_IconList by masse_.listZeilenHoehe, and anything else by 1. It then clamps topRow_ minus or plus that step into 0..maxTopRow_. With stacked tables, the scroll position is counted in the unit of the table it lies in. So if the current table is an icon grid but a list sits at the top, the step comes from the wrong table. I fix this by taking the format from bild().tabellen.front().tab->Anzeige. I fall back to GetA_Format() when tabellen is empty so a single-table view keeps working.

I should probably check that tabellen's first entry really is the topmost one on screen, not just the first in some other order. A test should stack a list table above an icon table, make the icon table current, and check that one wheel notch moves topRow_ by listZeilenHoehe. The clamp at both ends should still apply.